Several test suites each keep their own private copy of the helpers that build configuration images and firmware files with their trailing CRC-16. The copies have already drifted: the data pattern differs between two of them. I want a single shared definition that every device test uses, so the file layouts and CRC handling are defined once and cannot quietly diverge again.

Right now this device test file defines makeImage (a 16-bit little-endian data size, data bytes following (i * 13 + seed) & 0xFF, then a CRC-16 low byte first) and makeFirmware (the hardware identifier zero-padded to 32 bytes, the payload, then the same CRC). The application test carries near-identical copies of both and the CLI test a copy of makeFirmware, and the application test's makeImage uses i * 7 instead of i * 13. Three copies of one format invite exactly that drift. I'll move both builders into a header-only support file in a testfiles namespace, with inline functions, and factor the repeated CRC append into one withCrc helper whose comment says the CRC over the whole result comes out as 0. Each test then includes the header and pulls in just the names it needs through using declarations; the CLI test needs only makeFirmware.

The one thing that shifts is the application test's image content, which moves to the i * 13 pattern. Its own comment says the sizes need not match any description, so it probably depends only on round-tripping whatever it writes, but I still need to check that nothing there compares against bytes derived from the old pattern. Once the copies are gone, crc16 is probably unused in these files apart from the header, which includes format/confformat.h itself. The existing end-to-end tests should pass unchanged, since they are what pins the shared builders down.